The macro command handlers still reach the main form's menus through cryptic names such as mnuHICHI, mnuKSPSEL, mnuHKO, mnuSYOUKO, mnuCTL, mnuKASANE, mnuSIZE, mnuHKSP and mnuSKSP. These abbreviations say nothing about what each menu controls, so reading or changing this code means keeping a private glossary at hand. The form's members are getting descriptive names across the project, and this file has to follow so that it still builds and reads clearly. Nothing the macros do should change: the same items get ticked or enabled, and the same settings get written.

This file holds the macro commands that keep the form's menus in step with the show settings. PicRndCommand ticks one of two items in mnuHICHI and sets PicturePosition. KspSetCommand clears both mnuKSPSEL items. It then ticks the one at EffectSpeedFixed when that index is at least 0 and below the array's Count(), and it enables mnuHKSP and mnuSKSP only when the speed is variable. KoukaCommand and DelKoukaCommand pass mnuHKO and mnuSYOUKO to ChooseEffect. CtrlBoxCommand passes mnuCTL to Choose, OverlapCommand clears every mnuKASANE item and ticks item n, and SizeCtrlCommand passes mnuSIZE to Choose. The logic is fine. The trouble is that none of these member names says which menu it is.

The Form1 members are being renamed to descriptive names across the project. The mapping I use is mnuHICHI to picturePositionMenu, mnuKSPSEL to effectSpeedMenu, mnuHKSP to displaySpeedAction and mnuSKSP to eraseSpeedAction. The others are mnuHKO to displayEffectMenu, mnuSYOUKO to eraseEffectMenu, mnuCTL to controlBoxMenu, mnuKASANE to overlayMenu and mnuSIZE to sizeAdjustMenu. Each new name follows the ShowSettings field the menu mirrors: PicturePosition, EffectSpeedFixed, DisplayEffect, EraseEffect, ControlBoxOff, OverlayMode and SizeAdjustMode. The two speed entries are single actions rather than arrays, so they get the "Action" suffix.

Once Form1 changes, the old names stop compiling, so this file cannot stay as it is. I could add aliases in Form1 to keep the old names working, but two names for one member is worse than either one. A plain rename keeps behaviour identical and leaves one vocabulary. I keep the command function names, such as KoukaCommand and PicRndCommand, and the setting fields as they are. Those command names probably mirror macro keywords and deserve their own change if they are renamed at all.

Nothing in the control flow moves. The bounds check in KspSetCommand still compares against the renamed array's Count(), and OverlapCommand still loops over Count() and checks that n is between 0 and 4. ChooseEffect still gets the same highest and bound arguments: 11 and 11 for display, 12 and 12 for erase. The one-line KoukaCommand grows past the line width with the longer name, so it wraps into a body the same shape as DelKoukaCommand. That is formatting only.

Other places must move together. The startup tick table pairs each member pointer with a string label, and those labels should become the new names so any message that prints them stays consistent. The settings round-trip test lists every menu. It also renames ones this file never touches, such as mnuCTL_P to controlBoxPositionMenu and menuHEAD to userMacroHeaderMenu. The macro tests refer to these members directly. Beyond that, I still need to search the rest of the project for every remaining reference to the old names, including the form's construction code and any menu click handlers.

For tests, behaviour is the point, so the existing macro tests should only swap member names and keep their expectations. They check that PicRnd ticks the chosen position and unticks the other, and that KspSet ticks exactly one speed item and enables both speed actions only when the speed is variable. They also check that the effect commands leave only the chosen item ticked in each effect menu. The settings round trip should still show every menu surviving a save and a load. If these pass unchanged apart from names, the rename is faithful.